--unless-activated has to judge whether a config file already ends with the block the writer appends. Its judgement should agree with what the writer actually produces for every endpoint count and volume, and it should refuse a block that is cut short. Otherwise activation is skipped or repeated wrongly.

The config writer test loops over cases. For each one it deletes kConf, calls Write(c.endpoints, "/"), and checks that the file matches c.expected exactly. Nothing checks the other direction: whether the recognizer that --unless-activated relies on, EndsWithAppendedBlock, accepts every block the writer emits. If the two drift apart, a fully activated file could look incomplete, or a partial one could pass. I would rather tie the recognizer to the writer's real output, case by case, than hand-write separate fixtures that could drift too.

For the positive check I prepend "[server]\n" to c.expected. Later in the test the block is appended after the tool's section, so that is the realistic context. For the negative check I drop the expected text's first line, so the remainder is a block missing its start, and assert it is rejected. Both assertions pass "/", like Write, and the positive one reports the endpoint count on failure. Probably the recognizer itself needs adjusting for some counts, so that still needs a look.